The skinned pop-up menus give an application no say over two things. First, it cannot set what the strip along the left edge of a pop-up shows: which skin section it uses, what caption, what glyph, or whether a given pop-up has the strip at all. Second, it cannot change the font of an individual item. Applications want to decide both per pop-up and per item, from the skin manager, the same way they can already decline skinning of a system dialog.

Today, HaveExtraLineFor is a const check. It returns false only for the skin-select system menu, whose first item is named SkinSelectItem, so the strip's content is fixed. In this header I declare two events beside TacSysDlgInit. The extra-line event passes the first item and lets the handler set the section, the caption, an owned glyph as a unique_ptr<TBitmap>, and whether the line is visible. The item-data event passes the item, its TOwnerDrawState and a small TacMenuItemData struct holding the TFont* the item is measured and painted with. TsSkinManager exposes both as OnGetMenuExtraLineData and OnGetPopupItemData. This needs forward declarations of TBitmap, TFont and TMenuItem, and ui/stdctrls.h, which probably supplies TOwnerDrawState.

I use a unique_ptr for the glyph rather than a raw pointer. That way ownership passes cleanly to the menus, which free the glyph once it is painted or declined. On the menu side, HaveExtraLineFor becomes non-const and returns false in design mode. It resets the previous glyph and seeds the defaults "EXTRALINE" and a hint caption before asking. It strips '&' from the caption and drops the glyph when the line is hidden. A measure called from inside the handler must not ask the event again. A ReleaseExtraLine teardown forgets the stored answer. Tests should pin down several things: the handler's caption, glyph and visibility reach the painted strip; the first item and default section are what the handler is asked with; the glyph is freed; and a nested measure from the handler is handled.